Every cell written through the layer calls touch() out of line, even when it is marking the same HDU as the previous call. Writing cell after cell to one HDU should cost next to nothing, with the marking of changed HDUs behaving exactly as before.

Right now touch() lives in the source file, and the memory of the last marked HDU sits in file-local globals g_last_file and g_last_hdu. The "same HDU again" test is cheap, but callers in other files cannot inline it, so each cell write pays a full call just to learn it has nothing to do. I plan to split touch(). An inline touch() in the header keeps only the fast check: a non-null handle whose Fptr and HDUposition match the remembered pair. An out-of-line touch_first() keeps the writable() check, inserts into file_states(), and records the pair. The remembered pair has to move into the header as inline variables g_touched_file and g_touched_hdu, and forget_last() must reset those.

The inline check tests f for null before it reads Fptr. A read-only file never records a pair, so its calls always fall through to touch_first(), which returns early as before. Tests should check several things. Repeated writes to one HDU mark it changed. Moving to another HDU marks that one too. After HDUs are renumbered or a file is closed, forget_last() clears the pair and the next touch marks again. A handle opened read-only never marks anything.